The dialog tests reach into the trap and misc dialogs through typed accessors on the forms, such as Edit(1), ComboBox1() and Button1(). Because of that, each test file has to include the Qt widget headers, and the forms have to keep exposing every control just for testing. I want the tests to find controls by their object names, the same way in every dialog test, so the forms no longer need test-only accessors.

Right now this window-level test drives TForm9 and TForm12 through the forms' own accessors: traps.Edit(1), traps.ComboBox1(), misc.ComboBox2(), misc.Button1(), and so on. That is why it includes QComboBox, QLineEdit and QPushButton. The dialog-level tests work the same way, and each indexes controls a little differently. Some use Label(row) and Edit(1), others use Edit4() or CheckBox1(). Every such accessor is surface on the form that only tests use.

Most of the work belongs in the other test files. There I look controls up by object name with helpers in dm::test, such as edit(form, "Edit1"), comboBox(form, "ComboBox1") and button(form, "Button1"), and use a shared shown() check in place of the local copies of isVisibleTo. Once those exist, this file just needs using namespace dm::test and the same lookups. The Qt widget includes can then go, presumably because the helper header brings in the widget types it returns. That is worth confirming when it compiles. I keep QAction, QApplication and QMenu, since the menu-driven parts of the test still use them.

The names have to match what the forms set, for example "Edit1" rather than "Edit(1)". So I need to check that TForm9 and TForm12 give every control an objectName. The helpers should probably fail loudly when a name is missing rather than return something null. The behaviour this test pins down stays the same. Edit1 opens showing "12", kind index 16 and "600" are stored, ComboBox2 reads "goblin", kind 5 ("Book") and "7" are applied, and the main window is disabled while a dialog is open and re-enabled after OK.